Nothing in the host code reads a drawing's current annotation scale (CANNOSCALE). Its name, like "1:50", is only kept as an extra header string. Code that sizes annotations or dimensions needs the scale as a number, and should get 1 when the drawing sets no usable scale.

Today CANNOSCALE only exists as a raw string in the database's extraHeaderVariables map, and nothing turns it into a number. I want two small helpers in this shared header, next to SymbolName. The first parses a scale name of the form "paper:drawing". It splits at the first colon, parses both sides with ParseReal (probably declared in UserInput.h), requires each to be strictly greater than zero, and returns paper divided by drawing. Writing the test as !(x > 0) also rejects NaN. The second looks up CANNOSCALE on a database and returns that factor. It falls back to 1 for a null database, a missing entry, or a name that fails to parse.

Keeping the parser separate from the lookup lets other scale names reuse it. Tests should check that "1:50" gives 0.02 and "2:1" gives 2. They should also check that a name with no colon, a zero part or a negative part fails, and that a database without CANNOSCALE yields 1.